The power-cycle window is a modal question, but the window manager is not told so. It can end up hidden behind a window it blocks. While it is open, the tray status item's menu stops taking clicks. The window should stay on top of the program's windows and the tray menu should stay usable.

PowerCycleWindow currently opens itself with openOnDesktop at the screen centre and then calls enterModalState. To the window manager it is an ordinary top-level window. The framework's own attempts to raise it can be refused as focus stealing, so the question can sit hidden behind a window it blocks. JUCE's modal state also swallows clicks on every other component, including the status item in the tray.

openOnDesktop now takes a Modality argument, and Modality::modal calls desktopWindows::tellModal before the window is shown, so I pass it here and keep enterModalState afterwards. This matches what PopupWindow and the update window do. I also override canModalEventBeSentToComponent to defer to desktopWindows::passesModalWindows, the same test PopupWindow and ProgramAlertWindow use, and declare it in the header. That needs the ModalWindows.h include. A test should pin down two things. The window must be marked modal before it is first shown. While it is modal, a click on the tray item still gets through and a click on another program window does not.